The skin painter tool still draws the program icon, writing a 128×128 "corvane" PNG into the output root next to the about-box logo. The player no longer wants its icon to come from this generated image. The tool should stop producing it and keep producing only the skin pieces at 1x and 2x plus the logo. That way no stale icon file keeps being written and shipped.

Right now main() ends by resetting outputFolder to root and calling Save twice. One call draws "corvane" at 128×128 with PaintIcon, and the other draws "logo" at 55×55 with PaintLogo. PaintIcon fills a rounded rectangle with a brown vertical gradient, strokes it with kBrownDeep, and places PaintEmblem inside it. I don't want the tool producing that icon anymore, so I'll delete PaintIcon and its Save call. I'll also narrow the section header and the file's top comment so they list only skin pieces and the logo. I'm not keeping PaintIcon around as unused code, because then the header comment would go on describing an output the tool never writes.

PaintEmblem stays. PaintLogo probably still calls it, but I need to check that, and if nothing else uses it the compiler will warn about an unused static function. The colours that only PaintIcon touched, kBrownDark and kBrownDeep, may end up unused as well, so they need a look. Outside this file, corvane.png probably exists in player/res and may be listed in a resource file or build rule. Those references have to go or be repointed to whatever icon the player uses instead, or the build will break. To verify, I'll run the tool into an empty folder and confirm that logo.png and every skin piece appear at both scales and that no corvane.png is written.